Today a platform window's request for attention always sets the urgency hint and leaves it until the window is focused, whatever kind of request it is. An informational request should ask only briefly. On Wayland, which has no urgency hint, a critical request currently does nothing visible. The core also learns nothing about the page's title changes or about pop-ups that the page tries to open, so it cannot react to them.

At present GtkShell::request_attention ignores the kind and calls mark_urgent on the GTK window. The focus-in handler clears the urgency hint directly. New-window policy decisions are simply ignored. The window becomes responsible for its own attention state. I give it a request_attention(kind) that sets the urgency hint. For the informational kind it also starts a timeout of INFORMATIONAL_ATTENTION_SECONDS that clears the hint. On Wayland, the critical kind asks the compositor to activate the window instead. A single clear_attention drops the hint and removes attention_timeout_. The focus-in handler, destroy and on_window_destroy all call it, so no timeout source outlives the window.

Platform views also get a notify::title handler that reports the title to the core, with reported_title_ remembering the last value sent. An empty title is reported only after it has stayed empty for EMPTY_TITLE_GRACE_MS. That keeps the core's unread and call facts from flickering during navigations. The pending source in empty_title_timeout_ has to be removed on destroy as well. New-window requests from platform views are still ignored by the web view, but report_new_window passes them on so the core may open a window itself. The shell interface gains labels(), which I implement in GtkShell and MemoryShell. MemoryShell records attention requests so tests can check that a title carrying unread counts triggers the right kind for an unfocused window and nothing for a focused one.